The router's receiving-progress callback only reports a line count. While a long reply streams in, users see how many lines have arrived but not how many ONTs have been parsed so far. That count should be reported too, so the UI can show progress in ONTs. The fuzz harness's targets stub must keep compiling and checking the new value.

The fuzz harness subclasses RouterTargets in a Targets class. Its receiving(qsizetype lines) override only requires that lines is at least -1, which probably means -1 is a sentinel such as "done" or "unknown". The interface is gaining a second parameter for the number of ONTs seen so far. Once the base class's virtual changes, this override stops compiling because of `override`. So the stub has to take lines and onts. I am assuming the ONT count follows the same convention, so I apply the same lower bound to it, with its own message ("receiving() ONT count below -1") so a failure points at the right value.

The other callers and implementers of receiving, such as the real UI target and the router that emits it, probably need the same signature change; I still need to check them. Fuzzing should pin down that neither count ever drops below -1. Separately, I am rewrapping the long registrar.discovered string literal onto its own line. That is formatting only and does not change behaviour.